The fuzz target only exercises the AVI reader and its repair path. SER files are now read and repaired from the same untrusted bytes, so they need the same coverage. The SER reader and the finishing step should get arbitrary input, and the fuzzer should check two things: every frame the reader reports lies within the file, and a whole trailer holds exactly one time per frame the header declares.

Today the harness wraps the input in an exact-size MemoryFile, a subclass of AviFileAccess, and hands it only to ReadAviFile and the AVI repair. Any read past the end then shows up in the sanitizer. The SER reader takes the same file access type, so it can share this MemoryFile. I'll try ReadSerFile first. If it returns Ok, I'll trap on two conditions. The first is when 178 plus frames times frame_bytes exceeds the size. I do the product in 64-bit so it cannot wrap. The second is when the trailer is reported as Whole but times.size() differs from the header's frame_count. I'll then run FinishSerFile on the copy and read the file again, so the repair path gets the same scrutiny. To cover both branches, I'll derive the choice from the input: an even size passes a times vector of whole_frames zeros, and an odd size passes nullptr. I only exercise the reader after the repair, without asserting on it yet.

I'm keeping one target rather than adding a second one because the corpus and the file wrapper are shared. An input that parses as SER returns early, which keeps the AVI checks apart from it. Inputs that fail as SER fall through to the unchanged AVI path, so AVI coverage stays the same. The header comment needs to name both readers. Whether FinishSerFile writes through MemoryFile within its bounds still needs a look.